When a file is copied into place, the copy holds whatever the source contains at the moment it is read, up to end of file, not the file as it was checked. If the file grows or shrinks between the check and the copy, the result silently differs from what was checked. The copy should contain exactly the checked bytes, and fail if they are no longer all there.

Today CopyInto is given the descriptor and the struct stat it was checked against, but it ignores st.st_size. It preads kCopyBuffer-sized chunks from offset 0 until pread returns 0 and writes each with q8::WriteAll. Appended data is therefore copied too, and a truncated source just yields a shorter file that still passes as success. In the loop, only a read or write error sets bOk to false. The chown, chmod and fsync steps after the loop take only bOk from it, so they can stay as they are.

Rather than bolting a byte count and short-read check onto this loop, I want to call the existing q8::CopyBytes from common/file_extents.h. It copies a given length between offsets of two descriptors, and the copy code then lives in one place. I pass offset 0 on both sides and st.st_size cast to uint64_t as the length. I pass false as the last argument, which I expect means a source that ends early is a failure, but I need to confirm that against CopyBytes. kCopyBuffer, and maybe the vector include, could become unused here and should be checked. Tests should cover three cases: a source that grows after fstat gives a copy of exactly st.st_size bytes, a source that shrinks makes CopyInto return false, and an unchanged file still copies byte for byte with the expected mode.